When the drive list is built and one mount is a hung FUSE filesystem, we have a test showing that a single hung mount gives up after roughly the answer limit. Nothing covers a hung mount sitting in the list next to healthy ones. We need assurance that the hung drive is marked as not answering and costs the wait only once. A good drive listed after it must still be answered without a second wait, so one stuck network or FUSE mount cannot blank out or stall the whole list. Please add a real-mount test for this.

The existing real-mount tests already build a hung FUSE mount inside `in_private_mounts`. They open `/dev/fuse`, mount a `fuse.kivhang` filesystem with that fd and never serve it, so any stat on it blocks. They then check that the host gives up after about two seconds. That covers one stuck mount on its own. It says nothing about what `harness::list_drives` does when the stuck mount is only one entry among several. That case matters because a hung query probably leaves its helper stuck, and the next drive has to be answered by something fresh, not queued behind the stuck one.

I want a test with two mounts in the same temp dir. One is a hung FUSE mount and the other a real ext2 filesystem on a loop device. I name them `a-stuck` and `b-good` so the stuck one probably sorts first in the list. If the good one came first, the test would not show that recovery happens after a hang. The ext2 image is made with truncate and `mkfs.ext2`, then loop-mounted. Each step that can be missing on a given machine (no mkfs.ext2, no loop mounts, no FUSE device, FUSE mounts refused) turns into a skip rather than a failure, the same as the neighbouring tests do with `kSkip`.

Inside the private mount namespace I start a session with a `HostMachine` whose `answer_limit` is 1000 ms. That means including `platform/session.h` for `start_session`, `set_session` and `machine()`. I assign drive letters to both mount points with `drive_at`. If either fails I record a skip instead of a false failure. Then I time one `list_drives` call. For each row, the stuck mount must be unusable and flagged `not_answering`, and the good mount must be usable and not flagged.

The timing bound pins the "only once" part. The whole list should take at least the limit but well under two limits, so I accept 900 to 1900 ms. Below that means the hang was never waited on. Above it suggests a second full wait, either because the good drive queued behind the stuck helper or because the stuck one was retried.

Teardown order matters. I clear the session with `set_session(nullptr)` before unmounting, then detach the FUSE mount and close the fd, which releases the stuck helper. Only after that do I detach the loop mount. The session lives in its own scope so the host is gone before cleanup runs. The result string goes through `report` like the other tests.